Text sizes, field styling, dividers and surface backgrounds in the KOT notes selection dialog are written as raw numbers and one-off stylesheet calls. The same is true across the other screens. Sizes like 14, 15, 17 and 22 are scattered with no shared meaning, and each widget builds its own stylesheet string. This makes the look drift from screen to screen and makes it hard to adjust typography or styling in one place. The KOT notes dialog should take its text sizes and widget looks from the shared theme, like the rest of the app, without changing what the user sees in intent.

Right now the KOT notes dialog hands literal point sizes to the `title` and `text` helpers. The "Add Notes" title uses 22, the price line and option tiles use 14, the "Categories" heading uses 17, the empty-grid message uses 15, and the per-option price uses 11. Styling is done through stylesheet builders. The notes `QPlainTextEdit` gets `theme::fieldSheet` with a widget name, padding, focus border and font size. The divider `QFrame` gets `theme::fillSheet(theme::border())`. The grid host gets a `theme::sheet` string that targets `#kotGrid` with `@surface`. Each call site picks its own values, so the same role, such as body text or a divider, can end up different from one dialog to another.

The need is consistency and a single point of change. The other screens are moving the same way. Purchase tables switch 13 and 14 to `theme::textCaption` and `theme::textBody`. Page headings use `theme::textPage` or `theme::textFigure`. Clear holders and cards stop building sheets and call `theme::setLook` with a `Look` value. This dialog should follow the same convention so the theme owns the mapping from role to appearance.

I map each literal to the named size the other files use for the same number. 14 becomes `textBody`, 15 becomes `textLabel`, 17 becomes `textTitle`, 22 becomes `textDisplay`, and 11 becomes `textTiny`. The other files pair `textCaption` with 13 and `textLabel` with 15, but they pair `textTitle` with both 17 and 18, so only the first two pairings look safe. `textDisplay` and `textTiny` should probably equal 22 and 11, but I need to check their definitions in the theme header rather than assume. For the notes field, `theme::setLook(notes_, theme::Look::field)` plus `theme::setPixelSize(notes_, theme::textBody)` replaces the hand-built field sheet. The divider gets `Look::divider` and the grid host gets `Look::surface`. I could keep the sheet builders and only swap in named sizes, but that leaves per-widget stylesheet strings in place. The point of the look mechanism is that the theme decides the padding, focus border and colours.

There are edge cases. The old field sheet set padding to 4px 6px and a 1.5 focus border for `QPlainTextEdit`. The shared field look may use different padding. The height is fixed from `fontMetrics().lineSpacing()` times three plus 22, and that is computed before the new pixel size is applied. If `setPixelSize` changes the font, the line spacing used for the fixed height is stale. I should check whether the order matters, and probably measure after sizing. The same question existed before, because the stylesheet font size also arrived after the measurement. The grid host keeps its `kotGrid` object name. Nothing else may need it once the selector-based sheet is gone, but tests might look it up, so I keep it. The tile labels still rely on their `tileLabel` and `tilePrice` names for any selection styling elsewhere in `rebuild`. That styling is untouched, but I should confirm it doesn't set font sizes that now conflict.

Beyond this file, the theme has to provide `Look::field`, `Look::divider` and `Look::surface`, the `setLook` and `setPixelSize` functions, and the size constants. Surface backgrounds have to work through the look without an object-name selector. The other screens are being migrated alongside this one.

A test should open the dialog and check several things. The notes editor should carry the field look and a body-sized pixel font. The divider should carry the divider look and the grid host the surface look. The title, heading, empty-state text and tile labels should resolve to the expected theme sizes. The editor should still show three lines of text at its fixed height.